When a join is paused, the paused time is still counted as working time. The elapsed time, speed and ETA in the progress dialog include it, and so do the "Time elapsed … speed …x" log lines for each task and for the whole job. A long pause therefore makes a conversion look slow and inflates the reported times. Paused time should count as no work anywhere these figures appear.

Right now every elapsed figure is a plain unsigned difference against jobStartTick or taskStartTick, or against a local taskStart. The pause flag is a bare atomic that the dialog flips in OnPause, OnCancel and OnJoinFailed, and nothing records how long it stays set. I'll keep a running total of ended pauses plus the tick when the current pause began. Setting and clearing then go through one helper that only acts when the state actually changes, so a repeated pause or resume doesn't double-count. "Paused so far" includes the open pause. Job and task each take a snapshot of that total at start, and working time is wall time minus the paused delta. I clamp it to zero so a race can't underflow. Marking the pause start before raising the flag means a reader that sees the flag also sees its start tick. I'm choosing this over pausing the clocks by shifting the start ticks, because that would need multiple writers. There's only one writer, the one who pauses.

Every path that assigns paused directly has to go through the helper, the tests included. The end-to-end pause test should assert that a 1.5 s pause neither fails the join nor shows up in the reported elapsed time.